Code that groups several writes into one client transaction breaks when it is called while another transaction is already open. Some call sites guard against this and some do not. Nested work should roll back on its own without ending the outer transaction, and every call site should behave the same way.

The header's EmTransacao helper fetches the default connection and throws if there is none. It then calls beginTrans unconditionally, runs the action, and commits, or rolls back and rethrows on failure. Called inside an open transaction, it would begin again and then commit or roll back the outer work. The call sites show the same gap. btnGravarClick copies this pattern by hand. Other places track a `propria` flag and skip beginTrans, which means their failure cannot undo only their own part.

I'm replacing the helper with a scoped transaction object. It starts a real transaction at the outermost level and takes a savepoint when already nested. Its destructor rolls back anything not committed. It also turns a stored procedure's @Retorno of -1 into a refusal. A lambda helper cannot express that refusal cleanly. Keeping both would leave two rules in place, so the template goes, and any remaining callers of EmTransacao need converting. Tests should pin down four things: a nested failure rolls back only the inner writes, the outer commit still succeeds, a refused procedure makes commit return false, and closing the connection resets the depth.